The player decides a song has ended when its position stops moving between polls. Today the track position is guessed from the steady clock between audio blocks. That guess is capped, and it does not move at all when the player is not in real-time mode. So a stalled output, or two reads between blocks, can look like the end of the song. The end can also be seen before the final position is. The position should keep rising on every read while the track plays, stand still only once the song has truly ended, and never go backwards.

Right now the audio thread publishes four values per block under a sequence lock: frames before the block, the block's count, its start time on the steady clock, and a running flag. `positionSeconds(extrapolate, nowNs)` reads them in a retry loop, yielding while the sequence is odd. With extrapolation on and the track running, it adds the elapsed time times the rate, clamped to the block plus `kMaxAheadSeconds` (half a second) of frames. It then ratchets the result through `highest_` so the value never drops. The player passes `realTime_` as the extrapolate flag and the steady clock as the time.

This breaks the player's end test, which treats a position that stands still as the end of the song. When the output stalls longer than the bound, the extrapolated value reaches its clamp and `highest_` holds it, so the song looks finished. When `realTime_` is false, nothing extrapolates, so two polls inside one block return the same value. A third problem is that the end is learned from one place and the final position from another, so a reader can see the first without the second. Tying the position to wall-clock time is the wrong basis. What the end test needs is a simple promise: while told to play and not ended, every read is larger than the one before, and after the end it stops changing.

I will drop the time base completely. The audio thread will publish one 64-bit word: frames taken times two, plus one once the track has ended. It counts as ended when `finished()` holds and the ring has nothing readable left. The feeder writes its last frame before it marks the track finished, so an empty ring at that point means the output has taken everything. Because the end bit and the frame count are in the same word, no reader can see one without the other. The sequence lock and its yield loop go away. `publish` keeps its `timeNs` and `running` parameters for its callers but ignores them.

On the reading side, a small mutex guards the last value handed out. If the frames taken exceed it, that is the answer. Otherwise the read returns the last value plus a microsecond while the track plays and has not ended. When stopped or ended, it returns the last value unchanged, so the position never goes back even after earlier steps have run a little past the frames taken. A microsecond sits far below anything the position is used for and far above double rounding near song lengths. Since a mutex is now involved, the function must not be called from the audio thread, and the header comment has to say so. The cost is that an output that falls far behind keeps creeping forward by microseconds. I accept that, because it is never mistaken for the end.

The player call becomes `positionSeconds(playing_)`. `realTime_` may then be unused there, which still needs a look. `steadyNowNs` loses its role as the position's time base, so its comment should be updated.

The old tests for extrapolation, bounds and the early next block no longer describe anything, so they go. New tests should check four things. Repeated reads with no new block are strictly increasing while playing. They stand still when not playing. After the ring drains on a finished track, reads no longer change and sit at or just above the final frames over the rate plus the start offset. A later publish of fewer frames than an earlier read never moves the value back. The end-to-end play-to-the-end check should continue to require movement on every poll and stillness after the end.